The helper that queues a download item on a thread pool the way its manager does lives in a header tied to the test helpers. The benchmark and the full-disk helper have none of those helpers, so they cannot reuse it. They need one shared way to start an item on a pool and wait for it to end.

Today this header defines an inline `startOnPool` in `dltest`. It turns off auto-delete, marks the item `DS_PENDING` with "Pending download", and hands it to the pool. The header also pulls in `TestUtils.h`, `MessageHandler.h` and `RecordedLines.h`, so any program that includes it for this one function takes on the whole test scaffolding. Making the benchmark include this header would do exactly that. Copying the function into each program would let the copies drift apart.

Instead, I move `startOnPool` unchanged into its own small header that needs only `DownloadItem.h`, `ThreadPool.h`, `QSemaphore` and `<memory>`, and include that header here. Tests keep calling `dltest::startOnPool` as before. Beside it goes a run-and-wait helper for the programs. Its semaphore is shared with the listener, so an end that arrives after the timeout still reaches a live object. Everything that used the old helper should still build, and the benchmark should build without any test headers.